The music analysis code keeps its own copy of a direct-form biquad filter section for the eighth-order high-pass it applies before measuring loudness without the bass. The loudness measurement code has a private biquad with exactly the same state and update rule. Two identical filter implementations can drift apart, and a fix made to one will not reach the other. I want a single shared biquad used by both places. The high-pass response and the analysis results must stay exactly as they are now.

In the analysis file, HighPassSection holds b0, b1, b2, a1 and a2 along with the x1, x2, y1 and y2 history. Its constructor builds the coefficients for a Butterworth high-pass section from a corner frequency and a Q. Its process method runs the direct-form I difference equation. highPassedChannel cascades four of these sections with the Q values of an eighth-order Butterworth. The measurement source has a private Biquad with the same fields and the same process body, which it uses for its K-weighting shelf. The duplication exists only because that Biquad is local to the measurement source.

I plan to move Biquad into the audio_measure header so both files can include it. The measurement source then drops its local copy. On the analysis side, HighPassSection becomes a plain function, highPassSection, that computes the same coefficients and returns a Biquad built with brace initialisation. The filter state stays in the shared type and the cookbook coefficient design stays in the analysis file. I could instead have given Biquad a high-pass constructor, but that would put a design that only the analysis uses into a shared type. It would also stop aggregate initialisation from working for the shelf code in the measurement file. b2 equals b0, so I compute b0 once and use it twice. The history members keep their default initialisers of zero, so every section still starts from rest. The vector now holds Biquad, and the inner loop iterates over Biquad references.

The arithmetic is unchanged, with the same expressions in the same order, so the output should match sample for sample. A test should pass a known signal, such as a low sine plus a higher one, through highPassedChannel. It should check that the low tone is attenuated and that the output is bit-identical to the result before the refactor. It should also confirm that the K-weighted loudness values have not moved. Any other code that defines its own Biquad and includes the measurement header probably needs a check for name clashes.